Phone tidying removes a leading apostrophe from any value. A spreadsheet's text mark should come off only when it stands before a number. An apostrophe before anything else may be one we added ourselves to guard a formula in a CSV export. Stripping it there alters the value and can bring back a formula that was meant to be neutralised.

Right now tidyPhone trims the input. If the result starts with an apostrophe, it drops that character and matches the mobile pattern against the rest. A spreadsheet marks a number typed as text this way, and that is the case the stripping was meant for. The test is too wide, though. It strips from text like "'=HYPERLINK(...)" or "'@foo", where the apostrophe is probably the guard our own CSV export puts in front of formula-like cells. I want to strip only when everything after the apostrophe looks like a number. That means digits, whitespace, plus, minus and parentheses, which covers "'+86 138…", "'(0755) 1234" and "'010-8888".

Anything else keeps its apostrophe and falls through as the untrimmed number, just as text without an apostrophe does today. I'm using one static QRegularExpression anchored with ^ and $ on the trimmed string. A test should pin down three things. "'13812345678" still tidies like "13812345678". "'=1+1" and "'abc" come back unchanged. A lone "'" is not stripped, because the class needs at least one character.